The reader's list handling has several behaviours that no test holds in place. A paragraph whose \ls names a list that was never defined should still read as a bullet list. When a paragraph carries both \ls and an old-style \pn group, \ls should decide the numbering. Every list read from a \pn word should come out indented. The tests should pin all three down, so a regression in any of them fails. While touching them, the case tables in these table-driven tests are wordier than they need to be and should be trimmed without losing any case.

The table tests currently cover a few list paths. In ParagraphsLeaveAndJoinLists, paragraph b sits on a level with levelnfc255 and must leave the list. Paragraph d uses \ls3, which has no override, and the test only checks that d lands in some list other than c's. That says nothing about what kind of list d gets. EveryListNumberingReadsAndWritesBack checks each \pn word's style and the write-back round trip. It never looks at indent, even though a list without an indent renders flush with its body text.

I want three facts pinned. First, a dangling \ls reads as a bullet list, so d should be ListDisc. Second, when a paragraph has \ls1 and also a {\*\pn\pnlvlbody\pndec} group, as WordPad-style writers emit for older readers, the \ls definition wins. Paragraph e after \pard\ls1 should therefore be ListDisc, taken from list 1's levelnfc23, not decimal from \pndec. Third, every list built from a \pn word has format().indent() of at least 1. I assert the list pointer is non-null first with ASSERT_NE, so a missing list fails cleanly instead of dereferencing null.

I extend the existing ParagraphsLeaveAndJoinLists document rather than writing a new test. It already declares both lists and their overrides, and e can follow d with a fresh \pard. The d-versus-c inequality stays, because a dangling \ls must still not join list 1. I annotate the b, d and e expectations with a short comment, and the test's leading comment now mentions the bullet default and the precedence rule. Whether the reader already behaves this way for the \ls/\pn mix and for indent still needs a look when I run these. If it does not, the reader has to follow the test, not the other way round.

For the tidying, EveryCharsetReadsInItsCodePage and EveryLineSpacingReadsAndWritesBack each declare an anonymous struct only to hold a table. A std::tuple with structured bindings in the loop carries the same cases with less ceremony, and it matches how the tool tests now iterate their refused cases. For line spacing I store the type as int in the tuple. I then compare std::pair(f.lineHeightType(), f.lineHeight()) against std::pair(type, height), so one failure message shows both values together. The charset loop collapses into a single EXPECT_EQ streaming the charset, and the unknown-set fallback to Windows Western plus codePageForCharset(1) returning 0 stay as they are.

One edge case is that lineHeightType() returns int. The pair comparison only works if the tuple's element is int too, not the LineHeightTypes enum, so I declare it that way. Another is the charset table's multibyte entries, such as 128 and 130, which still pass two escaped bytes and expect one character. Only the layout of the table changes, not its contents.

The shared test helpers are being simplified alongside this. listStyle stays the same in behaviour, returning nullopt outside a list, and the assertions here rely on that. Beyond this file, nothing else should need to change unless the new list expectations expose a reader gap.